The BACnet access dialog looks up its localized messages by bare numbers, such as 657 for a missing master type and 636 for the delete-row question. Nobody can tell which text is meant, and a renumbering breaks them silently. Refer to these texts by readable names instead, as other forms in the project are starting to do.

Today `TFBACnetAccess::FormShow` calls `m_g.lang(657)` when `parGen` has no "BACnet_Master_Type". `Btn_DelRowClick` calls `m_g.lang(636)` and appends the row number for the confirmation question. The numbers say nothing about the text, so a reviewer has to open the language table to check that the error and the question match their situations. The firmware form is being moved to named entries from the shared `common/LangEntries.h` header, and this dialog should follow the same approach.

I add the include and use `lang_entry::Master_Type_Missing` and `lang_entry::Delete_Row_Question`. I am not defining local constants in this file, because then each form would keep its own numbering. The named entries still have to resolve to 657 and 636, and I need to confirm that in the header. I also need to check that `m_g.lang` accepts the enum, probably through an overload or an implicit conversion. Behaviour is otherwise unchanged: the fallback of `m_masterType = 0` and the row-number suffix stay as they are. A test should check that each name returns the same string the old index did.